Building a cramfs image has gaps. The output file is opened and truncated before the source folder is even walked, so a failed build destroys any earlier image at that path and can leave an empty file behind. An image path inside the source folder could also end up reading itself. Oversized files are silently clipped to the cramfs size limit, not rejected. Wanted: the old image stays untouched unless a complete new one replaces it. An image path inside the source folder should be refused with a clear error.

Today makeCramfs opens imagePath with O_TRUNC first, then walks the tree, allocates and writes file data. Any failure after the open leaves an empty or truncated image where a good one may have been. The write-failure branch calls truncate to zero, which still wipes the old image. If imagePath lies under sourceDir, the freshly created empty file becomes part of the walk. Separately, node.size is clipped with std::min to kCramfsMaxFileSize, and queueFile compares against the same clipped value. So a large file is quietly cut short in the image.

I move all reading and building ahead of any output. After walkCramfsTree succeeds, I reject an image path that isInsideFolder(sourceDir) considers inside, with a message naming both paths. Then I write through AtomicFile: open, write the built buffer, commit. On failure I report its errorText. A temporary file plus rename keeps the old image intact on every error path, so the truncate hack goes away. Writing in place and truncating on error cannot give that. The same pattern applies in wrapBootImage, which gains an isSameFile check. The logo program's install description should also go through the atomic writer.

Since the walker now rejects files over kCramfsMaxFileSize and stores the real size, queueFile must compare uint64_t(st.st_size) with node.size directly. A file that grows past the limit between the walk and the read is then seen as changed rather than clipped. The walker also needs the entry-count limit and a set of stored names, because a cut name can collide with one that is not adjacent. Tests should pin down several things: a failed build leaves a prior image byte-identical; an image path under the source folder fails without creating a file; an oversized file fails the build; and a file resized after the walk is reported as changed.